When the controller breaks off the data connection near the end of a job, for example by resetting it after the last line but before the end frame, the print server still records the print as completed if the controller's status looks fine. The result of sending the end frame is never checked. A print should count as completed only if every line and the end went out, and the connection then closed normally rather than with an error or reset. This keeps job records from claiming prints the controller never took.

Today `PrintJob::WaitEnd` sends the 'E' frame and an empty `dataLink_->Send` and ignores both results. It then waits for the reply and updates progress, and `Execute` passes the original `sent` straight to `Finish`. Nothing looks at the state of the data connection afterwards. A controller that resets the link after the lines but before the end frame therefore looks the same as one that stored the job. On the receiving side, a connection stays set to abortive close until its job is stored, so a normal end means the job reached the source queue and a reset means it was refused. The sender has to tell those two apart.

I'll make `WaitEnd` return a bool, with `Execute` doing `sent = WaitEnd(sent)`. Inside, I keep whether the end frame and the sends that follow it all succeeded. After the wait, a completed print is downgraded to not completed unless that holds and the socket is still sound. For soundness I check two things on the handle. First, `SO_ERROR` must be zero. Second, a non-blocking `MSG_PEEK` recv must return data, zero, or EAGAIN/EWOULDBLOCK. Zero, an orderly close, counts as sound, because that is the receiver's signal that the job was stored. A reset shows up as an error there. If there is no link or no handle, the result is false. A status-only check would not work, because the controller's status can say the job is fine even when the connection was broken off. When `completed` is already false, it simply stays false. On the joined path, `Finish(sent, true)` still runs before `WaitEnd`, so the new result only feeds the unjoined `Finish`.

To test this, the simulated controller needs a mode that resets the data connection once every announced line has arrived, before the end frame. With that mode set, the job must end up as not completed. With it off, a normal job must still be completed.